The two payroll screens, the regular payroll form and the complete payroll form, each carry their own copy of the same screen logic. Both repeat the "is the header being edited" check, the grid column read-only and colour painting, the enabling of the Alterar/Excluir/Gerar buttons for an open payroll, the proposed year, month, due date and description for a new payroll, and the save confirmation with its wait dialog and error handling. They have to be kept in step by hand. This behaviour should live in one shared place so that both screens stay identical and can be fixed once.

Right now TFormFolhaPagamento and TFormFolhaPagamentoCompleta each work out editing from QFolha's state, meaning dsInsert or dsEdit. In MudouEstado each one loops over its column table, setting ReadOnly and colouring input columns clWindow and the rest clInfoBk. Each computes "aberta" as active, non-empty, not editing, folhacod at least 1 and folhasta equal to "A", and uses it to enable tbAlterar and tbExcluir under their permissions and tbGerar without any permission check. In NovaFolha both fill folhaano, folhames, folhadtvenc from VencimentoPropostoFolha and folhades as "<month name> de <year>". In tbGravarClick both ask for confirmation, refuse a month of zero or less, set folhames, and wrap Gravar in Aguarde/FechaAguarde. The copies are almost character for character the same, which is the need.

The payroll helpers already sit in this shared file next to MarcaTodosFolha and MostraErroFolha, so I'll add free functions here instead of a common base form. The forms differ in extra widgets: cobrança fields, totals, EditCobranca. A base class would drag those differences in, while free functions keep each form's extra lines where they are. The only real variation in the column painting is how "is this an input column" is decided. One form reads kColunasFolha[c].entrada and the other calls entradaCompleta(kColunasCompleta[c]). So PintaColunasFolha takes a per-column predicate, and HabilitaComandosFolha takes the three buttons and the two permission flags.

The save helper needs care. It must return whether the save succeeded, because after success each form reopens the payroll through AbrirFolha and refreshes the CRUD state, and that should stay in the form. So GravaFolhaNaTela takes the header dataset, the chosen month and a callback that does the real Gravar. It returns false if the user is not editing or declines the dialog. It also returns false after MostraErroFolha when the month is invalid or the save throws. FechaAguarde must still run on the exception path before the error is shown, as it does today. One difference to keep in mind: the loop now runs to grade->ColumnCount() instead of the size of the column table. This only matches if the grid's column count equals the table length, which I should confirm for both forms.

This file then needs ComCtrls for TToolButton, Graphics for the colours, and ComponentesDiversos and RotinasCompartilhadas, probably for Aguarde, FechaAguarde and the Exception machinery. Both forms can drop those last two includes. The dataset layer's GravaFolha is being reworked at the same time to post pending item edits and to tell the item writer whether the header is new. The callback passed here simply calls m_dm->Gravar(), so that stays independent.

Tests should check a few things. HabilitaComandosFolha must disable all three buttons for an empty, editing, closed or folhacod-zero header, and enable Alterar or Excluir only when the matching permission is set. The new-payroll proposal must give the expected description and due date. GravaFolhaNaTela must return false without calling the callback when not editing or when the month is zero. It must also close the wait dialog and return false when the callback throws.